Several test sources have lines that run past the project's column limit, such as long EXPECT_EQ assertions and string literals. I want them reflowed to match the formatter's style so that a format check passes and the diffs stay readable. Test behaviour must not change.

In the DXClusterWindow SessionSurvivesPageChanges test, two assertions put the whole comparison on one line: the connectionStatus label text check and the reviewHeadline check with the "Spot review · 1 of 1" string. These are probably over the column limit the formatter enforces. The same kind of long line appears in other test files: radio screen, unplugged input, DX cluster page and ADX import. So this is probably a formatter run across the tests, not one hand edit. I will let the configured formatter decide the break points instead of wrapping by hand, so the result stays stable on the next run.

This is whitespace only. The compared strings, the object names looked up with findChild, and the received value "Q9XYZ\r\n" all stay exactly as they are. Where the formatter splits a literal, as in the ADX tests, adjacent literals concatenate, so the value does not change. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.